The data reader's Read() and the catalog reader's Scan() each list the log folder and report an unlistable folder with their own copy of the same code. That duplication should go. Both should share one listing path that reports a folder that exists but cannot be listed once, and stays quiet when the folder does not exist yet.

Right now CQLMDataReader::Read() calls folder_names(m_folder, error). If error is neither 0 nor ENOENT, it calls report_once with event_log_file_unreadable and a message built from ov::errno_text. QLMCatalogReader::Scan() does exactly the same thing. Two copies of the same rule can drift apart, so I'm moving the check next to folder_names, into a helper that lists and reports together. Read() then just takes the names. That also lets me drop the <cerrno> and platform/error.h includes here, since ENOENT and errno_text are no longer used in this file.

Behaviour has to stay the same. The reporting key is still the folder, the message text is unchanged, and ENOENT still means the folder isn't made yet, so nothing is reported. error is still passed out even though Read() ignores it. A test should cover three cases: one report for an unreadable folder, none for a missing one, and the names still handed to each device's catalog.Scan.